The WAV round-trip test only checks sample content for 16-bit PCM. For the other encodings it confirms the length (via soxi) and the data byte count, but not what our reader returns when it starts 200 bytes in. A reader that decodes those encodings wrongly, or starts at the wrong place, would still pass. I want every encoding checked against an independent decoder, including the bytes appended after reopening. The tone helper's comment about signal level is also misleading and should say what the tone really peaks at.

Today the test writes a tone, reopens the file, and appends the file's first 500 samples. It then asks soxi for the sample count, which must be 1500. Next it reads the file back with ReadWav from byte 200 and checks that data_bytes is 3000. The back read must hold 1400 samples. Only when bytes_per_sample is 2 does it compare values, splitting them against slices of the original tone. For companded or 8-bit encodings there is no fixed expected sample array, so their content goes unchecked.

Sox can supply that reference. I'll have it convert the file to 16-bit mono at 8 kHz using kSox8k, then read the result. The reference must hold 1500 samples, and its last 500 must equal its first 500, which is exactly what the append should produce in any encoding. For 16-bit PCM I also check that its first 1000 samples match the tone, so the reference itself is anchored. Then our reader's output from byte 200 must equal the reference from index 100 on. That single comparison replaces the hand-computed slices and the fixed 1400 count. It is probably correct for every encoding if the reader normalises to 16-bit and the offset lands at the same sample. If a byte-based offset differs for 1-byte encodings, this assertion will expose it, and I need to check it. The message "read from 200 bytes on" names the failing case. The existing check that reopening with the other encoding returns nullptr stays.

Separately, ToneEffects' comment says -16 dBFS "per frequency", but the tone peaks at -16 dBFS. I'm rewording it to match.